The widget host reads an extension's facts (its identifier, extension point and attributes) by opening the installed bundle from disk again each time. That ignores the property list the device read at installation. It also crashes or throws when a bundle is missing or its property list is damaged. Extension facts should come from what the device already holds and should be empty in those cases.

Today ExtensionInfo::of builds a foundation::Bundle from a path and a language and reads NSExtension out of its info dictionary. WidgetHost calls it with device_.deliverable(name)->bundle and dereferences that pointer without checking it. The same NSExtension walk is also written out by hand in two more places, extensionPoint and principalClassName, which read from Bundle::main(). I want a single helper pair in foundation, extensionKeys and extensionString, which work on a plain Dictionary. I also want a free bundleIdentifier(info, root) that keeps the fallback to the folder name, so ExtensionInfo::of can take an already-read dictionary plus the bundle path. Bundle keeps thin member wrappers over these helpers, and the two hand-written walks go through Bundle::main().extensionString.

Device gains extensionInfo(name). It looks up the deliverable and returns an empty ExtensionInfo when that is missing. It calls infoDictionary(name) and catches LaunchError, so a damaged plist also gives an empty result. WidgetHost's widgetExtensions, containingApp and intentsExtension switch to this method, and servesIntent then takes the ExtensionInfo directly. A test should cover three things. An unknown name yields an empty point. A plist without CFBundleIdentifier falls back to the folder stem, including a path with a trailing slash. A non-string NSExtensionPointIdentifier yields an empty string.